brelka today only converts mono, 16-bit, 48 kHz WAV recordings into LSU files, either in its window or through the legacy command line brelka -i IN -o OUT -u. Other recordings, such as 44.1 kHz stereo WAVs or FLACs, have to be prepared in some other tool first, and nothing in the command line suits scripts. I want recordings of other formats resampled and converted on request, with -r on the legacy line. I also want a scriptable form: brelka convert [--resample] [--force] FILE... [-o OUT.lsu | --out-dir DIR], plus --help and --version. These should print to the console only, and Ctrl+C must never leave a half-written file.

Right now main takes argv, hands it straight to ParseCommandLine and then either opens the window under QApplication or runs RunCommandLine, whose result Report shows in a Qt message dialog. That flow is wrong for scripts. A script expects ordinary argument order, text on stdout and stderr, and exit codes, not dialogs. It also shouldn't have to set up Qt just to print a version. So in main I build the argument vector once and check its first word. If it is "convert", "--help" or "--version", I go to a separate path before ParseCommandLine and before any QApplication exists. Everything else, including the -i/-o/-u form (which grows an optional -r in CommandLine), keeps its current route.

In that script path, --version prints "brelka " and BRELKA_VERSION, and --help prints converter::kHelp. Both return 0. For convert, the real work goes in converter::RunConvertCommand, which takes the remaining arguments, the two output streams and a cancel predicate. That keeps the parsing and the batch logic testable without a process or a signal. The only thing main owns is the SIGINT handler. I install it with sigaction, and the handler only sets a volatile sig_atomic_t flag, because that is about all a signal handler may safely touch. The predicate lambda reads the flag, and the batch is expected to stop between writes, so whatever file is in progress is abandoned rather than left truncated. I still need to confirm that the batch code checks the predicate before each file is committed through the atomic writer.

Tests belong mostly at the RunConvertCommand level. They should check the exit codes, that --out-dir and -o are mutually exclusive, that --force is needed to overwrite, that a cancel partway through leaves no partial LSU, and that --help and --version exit 0 with the expected text. ParseCommandLine also needs tests showing that -r after -u is picked up and that the old five-part form still parses with resampling off.